The experiment window's charts only name the landscape, the parameters varied, the seeds, the generations and the target, and only in the saved picture. Nothing on screen says what the results came from, and the fixed parameters and their values are not named anywhere. The window should show a line above the charts that names the varied parameters and the fixed ones with their values. When the fitness multiplier is varied, the line should also warn that no real difference is expected, only chance, so nobody reads noise as an effect.

Right now ExperimentWindow::picture() builds the caption inline from the plan. It gives the landscape, the varied parameter names, the seed range, the generations and the target, and it stamps this onto the saved image only. The fixed parameters never appear, so the reader can't tell under which mutation probability or bias a multiplier sweep ran. In this header, parameterCaption and combinationCaption already describe parameters. I'll add fixedCaption beside them. It walks Parameters::All, keeps every parameter that no Variation points at, and renders "Caption value" pairs joined with commas. When everything is varied it returns an empty string, and the caller turns that into "nothing fixed". The multiplier warning text and the check for whether the Fitness parameter is varied go here as well, so the message label and the results view use the same wording.

The caption moves into ExperimentResultsView as a selectable, wrapping label above the charts. It is refreshed in setResults and has a fallback for when there are no results yet. The picture then probably just renders the chart page, label included. A test should vary the multiplier and check that the line begins "tent · Fitness multiplier varied · Mutation probability 60, Mutation bias 1 · seeds 1 to 4 · 20 generations". It should also check that both the message and the caption include the note, and that some label shows the caption.